A talking book the shelf holds (an epub with its own recorded voice) cannot be read aloud in its own voice in the book window: the read-to-me part only speaks through the speech engine. It should play the book's voice, then return to the engine's voice for ordinary stories. While the book's voice reads, the pace control should show faded, with a tip saying the book reads in its own voice at its own pace.

Right now the read-to-me part owns a single reader_, a TReadAloud built around whatever SpeechSynth SetSpeechSynth hands it, with the chosen pace applied. To read a talking book I need a second reader, built on the book's voice, without throwing away the engine reader. So I keep the engine reader in ownReader_ while the book's voice sits in reader_. Passing nullptr swaps it back. reader_ stays the last member, so it is still destroyed first. Both ways stop any reading first. If SetSpeechSynth arrives while a book voice is active, it has to replace the kept engine reader and leave the book voice alone. The pace has to apply to that kept reader.

The pace control should show faded and refuse the per-pace tips while BookVoice() is true. Show therefore enables the pace control only when the book is audible and no book voice is active, and it redraws when that state changes. The form calls UseBookVoice(nullptr) for any story that is not a talking book. Tests should pin down that the engine reader comes back after nullptr, that a SetSpeechSynth call made during a book voice survives, and that the pace control's enabled state and tip follow the swap.